Closing a month that has no vouchers reports "结账完毕", but the current period stays put and nothing is recorded for that month. Cancelling then reopens the month before it instead. An empty month should close like any other: the period advances, and cancelling reopens exactly that month.

Right now PeriodClosing::close writes rows into 结账 only from the grouped voucher totals. For June, with no vouchers, it writes nothing. The current period is probably worked out from what 结账 holds, so it stays at 6, and 取消结账 finds May as the last closed month and reopens that. My plan is to insert a marker row inside the same transaction when nothing was written for the period: no account, and zeros for 借方合计, 贷方合计, 入库合计 and 出库合计. The other way would be to keep the closed period in a separate place, but a row in 结账 keeps closing and cancelling working from one table. The row must not leak into other reports. The year-end totals should drop rows with an empty account as well as groups whose net balance and stock are both zero.

The test walks through it in order. Closing June gives period 7, and totals(6) is exactly "|-|-|-|0|0|0". The first cancel brings the period back to 6 and leaves totals(6) empty. A second cancel reaches 5 and clears May's totals.